The sources are formatted inconsistently. Include groups are ordered differently from file to file, and some have stray blank lines between them. Wrapped argument lists, binary operators and continuation lines are indented in several different styles. I want one consistent formatting applied across the app and test sources, without any change in behaviour, so that future diffs show only real changes.

This test file shows two of the inconsistencies. The includes put TreeFixture.h before TitleRules.h, which is not alphabetical. The initializer list of bad titles is continued one column off from its first element. The EXPECT_EQ around TitleRules::firstFree is hand-wrapped in an odd way. Other files have their own versions of the same problems: a blank line separating a file's own header from the others, mixed placement of || and &&, signatures running past the column limit, and misaligned trailing comments. I will apply one formatter configuration everywhere rather than fix each file by hand, so the result stays stable when the formatter runs again.

Nothing here changes behaviour. The test still checks that "", ".", "..", "a/b", "/" and a string with an embedded NUL are rejected, that names like "...", ".hidden" and "a\\b" are accepted, and that firstFree skips the taken "Untitled 1" and returns "Untitled 2". One thing to confirm is that include reordering never breaks a header that relies on being included first. A full build and test run should stay green.